The editor has no way to find out whether a newer build exists. Nothing checks at start-up, and the Help menu has no entry to check by hand, so users stay on old builds unless they look for updates themselves. The editor should check for updates once its window is up, and the Help menu should offer "Check for Updates...". If an update is accepted, the editor should close without a second question about unsaved changes, because the user has already agreed to lose them. Unattended and test runs need a way to skip the start-up check, so they neither prompt nor go online.

Today `CCollageApp::run` builds the frame and document, registers the handover of projects from a second instance, shows the frame and settles the document. Then, only when no project was passed, it posts a zero-delay `QTimer::singleShot` that runs `CommandId::New`. It saves the settings and returns `app.exec()`. No update logic exists anywhere in this start-up path. A new command id, a Help menu entry and a CLI `update` subcommand are coming with this work, so the editor needs something that handles that command and something that runs a check at start.

I'll bundle everything the update flow needs into one `CUpdateEnvironment`: the settings and their file, the message catalogue, the shared `CSoapClient`, the application directory, a callback asking `doc.isModified()`, a callback that closes the editor, and the frame as parent. The close callback clears the modified flag before `frame.close()`. Without that, the usual unsaved-changes prompt would interrupt an update the user has already confirmed. A `CUpdateCommandTarget` built on that environment is added to the frame's command targets. Both are locals of `run`, so I'll remove the target after `app.exec()` returns. That keeps the frame from holding a pointer to it during teardown.

For the start-up check I'll reuse the existing zero-delay timer rather than add a second one. That way the check and the New prompt are ordered: first the update check, then New only if no project was passed. If the check reports that it took over, New is skipped, probably because the update flow is closing the editor or showing its own dialog. The check gets the run count read from settings under `kTimesRunSetting`, today's date and `isOnLine()`. A missing run count falls back to a default `CPropValue`, which probably reads as 0. The lambda captures `updates` by reference, which is fine because `run` outlives the event loop. An environment variable, `OMBRAVELLE_NO_UPDATE_CHECK`, bypasses the check. The process-test harness sets it next to `QT_QPA_PLATFORM`, and the documented variable list gains both it and the server endpoint.

Tests should pin down four things. With the variable set, an offscreen run neither prompts nor contacts the server, and without a project New still runs. With a project passed, New never runs. When the start-up check reports that it took over, New is skipped. The close callback clears the modified flag, so closing for an update raises no save prompt.